Pictures are decoded inside the application's own process. If a decoder crashes, hangs or runs out of memory on a bad or unusual file, the whole application goes down with it, and the user loses unsaved work. Decoding should run in a separate, confined decoder so that a failure there becomes an ordinary "could not load" message. The picture-loading tests must go through that same confined path the application ships. Every existing behaviour has to hold: sizes, orientation, colours, the lossless mark, quick looks and error reasons.

Today each case in the picture-loading test constructs a QtPictureLoader on the spot and calls load or loadForScreen on it. That class reads the file with QFile and decodes it in the test process itself. The decoding code is moving into a PictureDecoding unit under pictures/, which works on a QBuffer of file bytes rather than on a file. The application will reach it through a ConfinedPictureLoader, which is given the path of a separate decoder executable, as the manual pick tool now does with SLEEVIT_DECODER. Once QtPictureLoader is gone, these tests have nothing to construct unless I point them at the confined loader.

I could write ConfinedPictureLoader(QStringLiteral(SLEEVIT_DECODER)) in every test, but the loading, selection and colour tests all need the same thing. So I am adding one small support header, BuiltLoader.h, with builtLoader() returning a loader bound to the decoder the build produced. Each call site becomes builtLoader().load(path) or builtLoader().loadForScreen(path, bound), or a named ConfinedPictureLoader where one loader serves both calls, as in quickLookColours and unreadable. That means ConfinedPictureLoader has to be returnable by value. I will check that it is movable, and that any child process or connection it holds survives the move.

The largePhotoLoads case currently asserts that QImageReader::allocationLimit() in this process is at least maxMegapixels times four bytes, in megabytes. With decoding out of process, that value in the test process no longer says anything about the decoder. I am dropping the assertion and keeping the real check, which is that an 8000 by 5000 JPEG, above the 128 MB that Qt decodes by default, still loads. That now proves the decoder process raises its own limit. I still need to confirm PictureDecoding or the decoder's startup sets it, because the test would catch a missing limit only as a load failure.

Edge cases matter more through a process boundary. The unreadable case insists that load and loadForScreen fail alike with a non-empty reason. Reasons now have to come back across the pipe intact, and a decoder that dies must still produce a message rather than an empty error. The EXIF and HEIF orientation cases and the Display P3 and Adobe RGB colour cases check that orientation and colour conversion happen in the decoder before the pixels return. losslessMark checks that LosslessPicture's mark survives the transfer, which depends on how the image is serialised back. I will look at that encoding closely.

Other tests move with this. The colour test's printed() helper switches to builtLoader(). The selection test's holding loader can no longer stall load() by path, because the whole picture now arrives through loadWhole with the file bytes that the quick look returned. It remembers those bytes and gates on them instead, and its simulated failure becomes a decoder stop rather than a missing file. The expected message text changes to match.

The tests should pin down that the shipped confined loader gives the same results the in-process one did. That covers the error strings and sizes, the reddish and bluish corners under each orientation, and the colour centres within the codec's rounding. It also covers the lossless mark, quick-look bounds and size, and identical failure reasons for both load paths, plus the large photo loading whole.